Today the line printer's entry point signals failure by returning -1 and putting the reason into an optional QString out-parameter. A caller can forget to pass that parameter or forget to check for -1. The wanted outcome is that a failure and its reason come back together with the result. The call should be hard to misuse, and it should match how the target's begin and end calls now report errors.

Right now printString returns a page count, 0 when a header or footer callback stops the job, or -1 with the message written through an optional error pointer. A small fail lambda does that write. beginDocument and endDocument on IPrintTarget now return a Result rather than filling a QString pointer. printDocument beside it is moving to Expected<int> as well. I'll make printString return Expected<int> and drop the trailing error parameter. This needs core/common/result.h in the header. The fail lambda becomes Expected<int>::failure, and the begin and end errors are passed on through that. A stop by a callback, or a measure-only run, is still a success with value 0 or with the page count, not a failure.

Callers have to change. printPages checks !pages, shows pages.error and keeps its own -1 return for the dialog path. The test helper still exposes an int-plus-error interface, so it should unwrap the result. Tests should pin down these cases: a missing font fails before any document is begun and carries the "requires a valid aFont parameter" text, a stopped job yields 0, and an empty line list yields one page.